The per-board progress lines are written straight to standard error, so they bypass the program's shared output path, which the rest of the program probably uses for its texts. That path may be what keeps texts ordered and apart from other output. Board rows, redraws and plain per-port lines should leave through the same path as the program's other texts. They should still end up on standard error, and their content should stay as it is today.

Today BoardLines calls writeToStandardError in three places. The constructor prints one row per port, cut to width_ - 1, when the output is a terminal. The non-terminal branch of text() prints "port: text". drawRow emits cursor-up, the row, clear-to-end and cursor-down sequences. mutex_ only orders these writes among BoardLines callers. Anything else writing texts goes its own way, so the order of everything reaching standard error is probably not decided in one place. I want BoardLines to hand its text to the program's output writer as Output::Texts instead.

I'll take an OutputWriter& in the constructor rather than reach for a global, because callers can then pass the writer they already have. A small private write() wraps writer_.put(Output::Texts, ...). writer_ is initialized in the member initializer list, so it is set before the constructor body writes the initial rows. It is a reference, though, so the writer must outlive the BoardLines. Every place that constructs a BoardLines has to be updated to pass the writer, and I still need to check those. A test should check two things. The initial rows, the escape-sequence redraws and the non-terminal "port: text" lines must all reach the writer as texts, in the order they were produced. Their bytes must also be the same as what the direct writes produce now.